The undo step of an import writes its report notes, kept-file reasons and error messages as fixed Chinese sentences, often glued to paths with plain string concatenation. No sentence can be shown in another language, and the word order is fixed around each path. The other commands are moving their user-facing text onto a shared wording layer, and undo should do the same. Every message undo shows should go through it, with paths passed in as values rather than spliced in. Wording in the current language should read exactly as it does today.

Right now undoRun builds most messages a user sees in place. The report_.unchecked entries, the reasons handed to exec_.keep, the "what" labels passed to undoCreated and exec_.takeAway, and the prefixes given to Error::wrap are all literal Chinese strings. Where a path or backup location belongs in the sentence, it is joined on with `+`, as in `path + "：导入记录里的位置不对，没有动"` or `"备份 " + backup + " 读不出来，留着现在的"`. That fixes both the language and the place of the path inside the sentence, so no translation layer can reach these texts.

The other commands are moving to say and sayf from core/base/words.h, and undo should follow the same rule. A fixed sentence goes through say. A sentence with a value in it becomes one template with `{}` placeholders and goes through sayf, so a translation can move the path to wherever its grammar needs it. I include words.h and convert each message in undoLine, placesTrusted, inRecordFolders, undoCreated, undoMovedAway, undoRenamed, undoMovedPaths, undoOldRecords, undoReplaced, undoSaved and undoCodexStates. The Chinese text of each template stays character for character what the concatenation produced. That matters because the current-language output must not change.

The sentence "：导入记录里的位置不对，没有动" appears three times, in placesTrusted, undoRenamed and undoMovedPaths. I could convert each copy on its own, but then there would be three identical templates that a translator might render differently. Instead I add a small misplaced(path) helper in the anonymous namespace. All three places then share one template, and the comment says when it is used. The other messages with a value in them appear only once each, so they stay inline.

I have to watch the types. undoCreated and takeAway take a std::string_view for `what`, so say(...) can be passed straight in. Inside undoCreated, the concatenation `std::string(what) + "没有校验值，留着"` becomes sayf with `what` as an argument, which keeps the label as its own translatable piece. Where a std::string is required, as with exec_.keep and exec_.restore's reason, I wrap the say result the same way the verify and move code does, probably because say returns a view into a wording table rather than an owned string. I also reflow the two longer lines in undoLine and undoMovedAway for line length. Their logic stays the same: the inRecordFolders check still decides between undoCreated and an empty Status, and the same sum check still guards the keep.

Some things need care. Values passed to sayf are paths, backup locations, error text and thread ids that can contain any characters. With format-style substitution they are inserted and not read as templates, so a path with braces should come through whole. That still needs a check in words.h. Some messages begin with the value, such as "{}：旧的导入记录没有校验值，没有删" for each string in `paths`. That form is what lets a translation reorder around it. The message in undoCodexStates keeps the backup at the end, so a legacy journal without `changes` reads as before.

Tests should pin the current-language output. An undo over a journal whose path lies outside its places should report the path followed by the misplaced sentence exactly as before. A created file without a checksum should be kept with its label joined to "没有校验值，留着". A replaced file whose backup cannot be read should be kept with "备份 … 读不出来，留着现在的" and the backup path in the middle. Each of these should match the old strings byte for byte.